A file opened from the control panel goes through the loader window just to show its load warnings (pages of another version skipped, last page cut short) over the main window. That needs the loader window and an owner override on its report. Load warnings should show over whichever window is wanted, without needing the loader window.

Right now LoaderWindow::reportLoad takes an optional owner and falls back to this, using its own m_dialogs. ControlPanel::load calls workspace.load itself, checks for a version mismatch or a cut-off record, and then reaches into loaderWindow() only to call reportLoad with m_main as owner. That probably builds or fetches the loader window for nothing, and it hides the owner override in a member. I want a free function that takes the UserDialogs, the owner widget, the workspace and the mismatch flag. reportLoad becomes a thin call to it over this, with no owner parameter, and ControlPanel::load calls the free function directly with m_main.

The free function already returns without a message when there is no mismatch and the cut-off record is negative. So the caller's pre-check can go. The header comments need to move so they describe the new split. Any other callers that passed an owner to reportLoad still need a look. A test should pin down that each warning comes up only under its own condition and stands over the owner it is given.